When the PC log writer is destroyed while logging, the shared live values still say logging is on and a file is open, though nothing writes to it any more. Destroying the writer should leave them saying nothing is being logged, without calling back into the owner, which is going away.

Today ~TPcLogWriter only calls CloseFile(). The comms object outlives the writer, and CloseFile probably does not clear FComms.LoggingOn or FComms.LogFileOpen (that still needs a look). So after the owner resets the writer, anything reading the live values sees an active log that no one is writing. I want the destructor to run the normal Stop() path, so teardown matches an ordinary stop and I don't duplicate its state changes. Stop probably reports through Hooks.Status, though, and the owner holding those hooks may be half destroyed. So I clear Hooks first and only then stop. I guard the call with LoggingOn || LogFileOpen, so a writer that was never started skips Stop entirely. I'll also note on the destructor declaration that it stops logging.

The test should start the writer with MoveThreshold at 0 and feed two samples. It should remember the log path, reset the hook counter, and then reset the writer. After that it should check three things: LoggingOn and LogFileOpen are both false, the Status hook was never called during teardown, and the file still holds the two data lines, so nothing written is lost.